The alert sheet can only tell the user something: it has a single button that closes it. Some actions need the user's consent first, so the sheet should also be able to ask. That means a confirm button beside the existing one. The action should run only when the user confirms, and only after the sheet has gone. Cancelling should simply close the sheet.

Today `show` builds the alert, gives it one button whose title the caller picks, keeps it in `slot()` and presents it as a sheet. `viewDidDisappear` only clears `slot()` when it still points at this alert. To ask, I reuse `show` with the cancel title and then add a second `UIButton` to the alert's view, styled like an option button. I place it at `width - 20 - 100 - 10 - 100`, which is probably just left of the cancel button with a 10-pixel gap. Clicking it sets `m_isConfirmed` and calls `disappear()`.

The callback runs in `viewDidDisappear`, not in the click handler. That matches how the settings sheet runs `convertBlack` only after it has gone. It also means `slot()` is already cleared, so a callback that shows a new alert is not wiped out. I reset the flag and take the function out with `std::exchange`, so it runs at most once. Cancelling, or being replaced by another alert, never sets the flag, so nothing runs.

The header needs the members, the static declaration and a `confirmBtn()` accessor, which returns null for plain alerts. Tests should check three things: confirm runs the action once, after the sheet is gone; cancel does not run it; and an alert shown from inside the action stays current.